While recording or playing, the waveform strip repaints too expensively. Every sound block wakes the GUI thread, and each repaint also redraws the dialog behind the strip and rebuilds the strip's background from the whole dialog picture. The strip should look exactly as it does now, but repaints during live sound need to cost far less, so the dialog stays responsive.

At present, CWaveformStrip keeps the dialog picture in background_. FillBackgroundLocked probably cuts the strip's rectangle out of it on every draw, painting black wherever the strip runs outside the picture or there is no picture. The cut only changes when SetBackground or SetStripRect changes, so redoing it per frame is wasted work. I will cache it. MakeStripBackgroundLocked builds stripBackground_ once: an opaque image the size of the drawing, holding the strip's part of background_ with black elsewhere. stripBackgroundAt_ records the place it was cut at, so a moved strip or a new background rebuilds it. The fill then only copies. The image has to be fully opaque because the strip's view is being made an opaque widget whose repaint no longer draws the dialog behind it. Any transparent pixel would show garbage.

Tests should check three things. First, the composed picture matches the current output for a background that covers the strip, one that covers it partly, and no background at all. Second, the cache is rebuilt after SetBackground or SetStripRect. Third, the widget's frame clock stops once requests stop coming.